Saving school information repeats, almost word for word, the save loop that the monthly status dialog and the history restore also have. That loop does the write, asks whether to overwrite when another PC changed the file after it was read, retries, and reports failures, with a special case for the history-not-kept message. Each copy words its question and its errors a little differently, and each one has to be fixed separately. The school window should act exactly like the other editors: the same overwrite prompt naming what is being saved, the same failure messages, and no handling of its own.

Today the school window reads the file through ReadSchoolFile, which returns a SchoolRead with info, stamp and an io result. In SchoolSaveButtonClick it calls WriteSchoolFile, loops while the result is changedElsewhere, and asks its own MayOverwrite each time. After that it prints either the bare message, when the code is kHistoryNotKept, or the message with "保存できませんでした：" in front. MonthDialog has the same loop with its own MayOverwrite, and HistoryWindow::Restore has one built on ReplaceUnlessChanged. The duplication comes from each caller working on the raw GuardedWrite structure.

The file layer is moving to Result-based returns. ReadSchoolFile gives back a Result<Stamped<SchoolInfo>>, and WriteSchoolFile gives back a Result<FileStamp> by way of GuardedFile. So the right place for the prompt-and-retry policy is one shared helper under forms, which I call SaveGuarded. It takes the parent widget, a description of the thing being saved (a label such as "学校情報" and an optional file name), the stamp that was expected, and a lambda that writes against a given expected stamp. It returns the new stamp, or nothing when the user declined or the write failed and the message has already been shown. I don't want to keep MayOverwrite in each window and only change the types: then the three copies would still drift apart. Because of that, MayOverwrite leaves SchoolWindow and MonthDialog, and their headers need to drop the declarations.

The constructor has to change with the read type. When the read succeeds I take the value and the stamp. When it fails, info_ keeps its defaults and the error message from read.error() goes into SchoolProblem, and the save button stays disabled as it is now. A school file that doesn't exist yet is still not an error: the reader gives back an empty Stamped with a stamp that does not exist, so a first save still works. Inside the lambda, the capture of info by reference is fine because the save runs synchronously.

Tests should pin down these cases. A missing file opens without a problem and saves. If the file is changed elsewhere between reading and saving, the user is asked once for each conflict, and a No leaves stamp_ and info_ unchanged. A Yes retries against the stamp now on disk. An unencodable field is still caught before any write. A history-not-kept failure keeps showing its message without the prefix, which the helper should probably keep doing, and I still need to check that.